The header comment for the asynchronous search leaves a number of gaps. It does not say what one robot seen at two addresses produces. It does not say what happens when another device copies a robot's UDN, or when a different robot answers at a known address. It is unclear how LOCATION and the other headers are matched, and how targets are paced. It does not say what a forked child closes. Some of the stated figures, such as sweep times and the per-address limits, no longer match what the search does. Hosts depend on this comment to interpret ROBOT and GONE events correctly, so it needs to state the real guarantees precisely.

The current comment says that a robot is one robot whatever its address. It says a robot whose address changes comes as ROBOT with the new address and no GONE. That says nothing about a robot on two links, nor about a device that copies a robot's UDN. Read literally, any second address naming the UDN would cause a "move". That lets the robot flap between addresses, and it lets a copier steal the identity. I want the text to say that a robot is its UDN. While its address still answers, another address naming that UDN stands by. The robot's own address is checked again at once, and the robot moves only when that address no longer answers. That happens on a byebye, a missed round, no answer within 250 ms, or another UDN found at the address. A robot on two links is then told once. I also state the invariant that hosts can rely on. Between two ROBOT events of one UDN at one address there is a GONE, unless the second one tells a new name.

The reverse case also needs wording. A different robot can appear at a known address, or a reply or announcement can change USN, LOCATION or BOOTID.UPNP.ORG. The description is read again at once, the newcomer is told, and the old robot is GONE unless it answers elsewhere. That extends the GONE enum comment as well: "or another robot took its address". The ssdp:alive bullet gains UDN among the triggers. The byebye bullet changes too: the robot moves to a standing-by address, or it is GONE only in a watch. I add a separate sentence saying that GONE is told only with window 0, and that a search with a window tells each robot once per address.

Header matching was unspecified. LOCATION is matched exactly as "LOCATION: http://", the same way the blocking call reads it, so both paths report the same robots. USN, NTS and BOOTID.UPNP.ORG are case-insensitive, as HTTP headers are. The origin rule needs one more clause: on a point-to-point link without a peer, the sender must be in the subnet.

The limits section needs tightening. The fetch cap is 384 descriptions being read, not "fetching or waiting to". Each address is read at most once a round, whatever arrives from it, so forged datagrams cannot cause unbounded fetching. UDN is truncated to 255 bytes like LOCATION. Waiting ROBOT and GONE events of one robot are merged. Targets are no longer asked every round without condition. They take turns as reads leave room, each at most once a round, resuming where the last round stopped, so each is asked within 20 s. The sweep rate is a total of 1000 datagrams a second, counting resends, named by SEEKWELL_SWEEP_DATAGRAMS_PER_SECOND. That makes a /24 take about 1.5 s and a /20 about 9 s, not the old quarter second and 4 s.

Announcements use one socket per interface, each joining the group on that interface only. This avoids the limit of 20 memberships per socket (igmp_max_memberships). Multicast datagrams count only from the arrival interface's subnet, targets included, and no announcement from a target beyond the subnet is believed. The interface text covers carrier, labelled addresses, changes that arrive in bursts, and interfaces removed whatever state they were in, with GONE within a second. A missed round is counted against a target address as well as an interface. In a forked child, seekwell_search_free closes the child's copy of every descriptor of the search, libcurl's and the event descriptors included, so no connection of the parent's lives on in the child. I update the Threading section and the free comment to match.

Since this is documentation, the matching implementation elsewhere still needs a check against every claim. Tests should pin down several cases. A UDN at two addresses gives one ROBOT. A copier does not take over while the original answers. A move happens within a second after the old address fails. GONE and then ROBOT happens when a different UDN appears at an address. LOCATION matching is case-sensitive, while USN and NTS are case-insensitive. An address is fetched at most once per round under a flood. Target rotation reaches every target within 20 s. The sweep rate stays at or below 1000 datagrams a second. More than 20 interfaces join the group. A forked child holds no descriptors after free.